Opening a room or saving one against a slow server makes the user wait through a separate round trip for every lookup: each sub-list, the building and type keys, the account rights. These independent reads should go to the server together, so the user waits once instead of once per read.

Right now KORFormHelpers::getValues builds its "paramKey = %@" qualifier inline and fetches "SolmaParametres" directly. That works for one caller. But the supervisor's rights check wants to name this same read alongside its RepartCompteVix lookup and ask for both in one batch. To do that it needs the read described as a declared fetch, with the entity name, the qualifier and no sort. A copy of the qualifier in Superviseur would drift from the one here. So I'll pull the description into a helper, valuesFetch(key), built with KORDataBusOC::declaredFetch. getValues then takes its entity name and qualifier from that fetch.

The getValues contract has to stay the same. The out-parameter qualifier must still get the exact qualifier that was used, and the key stays a bound value. A test should check that getValues returns the same records as before, and that the qualifier it reports matches what valuesFetch gives for the same key. The RoomFormFiller and RoomSaver callers need the same batching, and should be looked at there.